The result-link warnings, for a refused non-web address and for a missing player, always show their built-in wording. Every other message in the app goes through the user's chosen translation. These two should go through it too, so users of another language get consistent dialogs.

RefuseUnlessWebAddress currently builds its message with text::Format, printf-style, passing url.c_str() into kNotWebAddressFormat. The missing-player lambda in OnPlayOnline hands kPlayerMissingText straight to prompter_.Show. Neither one consults a translator, so these prompts ignore the chosen language. The neighbouring code, such as CompletedLog, is moving to a text::Translator member that fills formats by position. I'll follow the same pattern: texts_.Fill(kNotWebAddressFormat, url) for the format, and std::string(texts_(kPlayerMissingText)) for plain text. I'm not keeping text::Format, because a translated string may reorder or drop its placeholder, and printf-style formatting can't cope with that.

ResultLinks needs a texts_ member, and its constructor and the place that builds it need to pass the translator in. kNotWebAddressFormat probably has to switch from a printf placeholder to a positional one. A test should check that a file: URL is refused with the translated text and the URL filled in. It should also check that the missing-player prompt comes out translated.